The CAD screen sheet footer shows "V0.1" instead of the program's real version (11.4). The program title, maker name and version are each defined in several places and do not agree. They should come from one shared definition, so every caption, header and footer stays consistent.

Today the CAD settings header holds its own kProgramTitle, kMakerName and kDefaultPlotterCommand, and programVersion defaults to "0.1". The spring-file header separately holds kProgramVersion "11.4", and the table browser and material forms use their own kProgramLine texts. So DrawSheetFurniture prints "V0.1" in the footer. I am moving the title, maker, version and default VEKTRA command into one shared program header. CadSettings then initialises programVersion from kProgramVersion and its plotter list from kDefaultVektraCommand. In CadEnd, the fallback used when currentPlotterCommand is outside 0 to lines.size() - 1 has to use the new name.

The shared constants are probably string_views, because kProgramVersion already is one. Concatenating a std::string with a string_view through operator+ is not available, so in the footer I wrap kMakerName and kProgramTitle in std::string rather than changing the constants' type back. The IGES header and the forms need the same adjustment. The footer is still cut to 120 characters. The screen-sheet test should now expect the footer to end with "KALDORN KORA - Progressive zyl. Druckfeder V11.4 - feder.kra".